The printed protocols are missing information that organisers expect on them. No protocol prints the competition's dates. A one-day event should show a single date, and a multi-day event should show the range. The participant list by organization is ordered only by organization, so names within a club come out in no fixed order. It also does not give each club's city or how many participants it entered. The final results omit the participant's city and trainer. These protocols are handed to judges and teams, so the missing details have to be added by hand today.

Today ProtocolRun prepares the RTF engine in its constructor. It creates the report folder, optionally stubs the document opener, and clears variables. execute() then runs the engine. No variable carries the competition dates, so templates cannot print them. The dates live in the competition table as DATA1 and DATA2, which the data module exposes as tbl_COMP. The cleanest approach is to compute the formatted string once, when the run is built, and add it as a "dates" variable right before execution. Every protocol then gets it without each printList branch repeating the work.

Formatting needs care. If DATA2 is missing or equals DATA1, I print only the first date. If DATA1 is invalid but DATA2 is valid, I print DATA2 alone. Otherwise I print "first – last" in dd.MM.yyyy. An empty competition table yields an empty string rather than throwing. The variable is added inside execute(), not in the constructor. The constructor calls ClearVariables, and any branch might clear or refill variables afterwards, so adding late guarantees the value is present. I still need to check that add() does not choke on an empty value, and that a branch setting its own "dates" would be overridden, which is acceptable here.

For the list by organization, the base query in printList is built as lines whose last entry is the FROM clause and whose fourth entry is the select list. I replace the FROM with a left join to T_ORG on NUM_ORG, so participants without an organization row still appear. I extend the select list with T_ORG.CITY and a correlated count of participants sharing the same aspect and ORG. I use "IS" rather than "=" so that participants with a null ORG are counted together instead of each getting zero. Sorting adds SURNAME and T_PART.NAME after ORG, all with the RUSSIAN collation. The NAME needs the table prefix because T_ORG may also have a NAME column, and after the join an unqualified NAME could be ambiguous. Editing lines[3] and lines.last() by position is fragile. I should verify that the shared base lines really have the select list at index 3 and FROM last before this branch runs. Rewriting the whole query was the alternative, but it would duplicate the shared column list.

For final results, I add O.CITY and a TRAINER column. TRAINER is built from PR.SURNAME1 and PR.NAME1 with IFNULL and trimmed, so a missing trainer prints as empty rather than a stray space. These columns already sit on tables the query joins, so no join changes are needed.

The templates for СПИСОКУЧАСТНИКОВ_ОРГ and ОКОНЧАТЕЛЬНЫЕРЕЗУЛЬТАТЫ, and any template that should show dates, probably need new fields for dates, CITY, ORG_COUNT and TRAINER. Otherwise the data is fetched but never printed. Those templates still need a look.

Tests should pin down the date formatting: a one-day event, different dates, a missing DATA2, a missing DATA1, and an empty table. They should also check the organization list. Ordering within a club should follow surname and then name. ORG_COUNT should be right per aspect, including null-organization participants. A participant whose organization row is missing should still be listed. For final results, TRAINER should come out empty when there is no trainer and "Surname Name" otherwise.